For a buyer with no number, the invoice preview disagrees with the e-invoice documents. The preview labels that buyer as a company (VKN) and prints a zero. The documents treat them as the unnamed consumer, a person with the reserved TCKN 11111111111. The preview should show exactly what the documents carry.

Today the HTML preview in `Invoice::toHtml` decides the label from the raw ident, `customer.ident < firstTckn`, and prints `identText(customer.ident)`. The XML writer first maps an ident of 0 to `placeholderTckn` in its local `buyerIdent` and only then compares against `firstTckn`. So for a buyer without a number, the preview shows "VKN:" and 0, while the documents emit a TCKN with the placeholder. The two copies of the `firstTckn` threshold still agree, but only the XML writer applies the placeholder rule.

Rather than patch the preview with its own zero check, I'll move both rules onto `Invoice`. One member returns the buyer's ident with the placeholder substituted, and the other says whether that ident is below 10000000000. Both the preview and `writeCustomer` then call them, with `writeCustomer` taking the whole invoice instead of only the customer. The `statement/row.h` include moves into this file because `placeholderTckn` probably lives there. A test should pin three cases: a zero ident gives TCKN and the placeholder in both preview and XML, 9999999999 counts as a company, and 10000000000 counts as a person.